The case-insensitive address search behind MatchPage costs too much when it runs over many short pages. Each call pays a large setup cost before scanning, and for short texts that setup outweighs the search itself. I want the lookup to be cheap enough to run on every short text it meets. It must give exactly the same results as today: the first position where the site URL appears ignoring ASCII case, or -1.

FindAddress currently builds a std::boyer_moore_horspool_searcher with UpperHash and UpperEqual and runs std::search with it. This folds case while scanning, so no upper-cased copy of the page is needed. The problem is that the generic searcher, given a custom hash, probably keeps its skip table in a hashed container that it allocates and fills on every call. FindAddress is called again and again on short pages, so that setup, not the scan, is what we pay for.

I'll write Horspool directly instead. The skip table is a fixed std::array of 256 shifts. Every entry starts at the URL length. The bad-character shifts are filled in from the folded bytes of the URL, excluding its last byte, so no shift is ever zero. At each position I compare the folded last byte first, then walk backward through the rest. I shift by the table entry for the folded byte under the window's end. Because the table is indexed by unsigned char through Upper, all byte values, including non-ASCII, are covered.

The guards stay the same: an empty URL, or a page shorter than the URL, returns -1. A one-byte URL fills no table entries and matches as soon as the end byte agrees. The loop bound is at <= page.size() - length, so a match flush with the page end is found. With the library searcher gone, <algorithm> and <functional> can be dropped.

Tests should pin down:
- mixed-case matches
- the first of several occurrences
- a match at position 0 and one at the very end
- the page equal to the URL
- a single-character URL
- a near miss that differs only in the last byte
- high bytes, which should compare as they did before